The AI agent settings live in a window of their own, opened from an "AI Agents..." entry in the tray menu, while every other setting lives in the main Settings window, which today holds only the card list. A user has to know about two separate windows, and the tray menu carries an entry that was only ever a stopgap. The agent settings, along with the other settings areas (theme, shortcuts, push server, hook installers, clipboard and so on), should appear as pages of the one Settings window. The separate agents window and its menu entry should go away.

Right now the interface build makes an AgentSettingsWindow from the agent manager, the file picker, and a lambda that has the theme styles the window. AppServices owns it, exposes it through agentSettings(), and resets it in the destructor. The status bar receives an openAgentSettings callback and, when that is set, adds an "AI Agents..." item that hides the main window and then opens the agent window. The header comment on that callback already says it exists only "until the settings window has its agents tab". Meanwhile the app object builds the Settings window as a plain QWidget, and that widget adds the card list lazily on its first show, through an event filter.

The app now makes the settings window a SettingsView that takes a set of pages. It installs the card page itself and exposes that page maker through cardsPage(). That leaves the wiring here responsible for handing over the complete page list. I call settingsPages() with a single designated-initializer struct covering settings, theme, global shortcuts, push server, Claude and Gemini hook installers, agents, clipboard, scheduler, clock, URL opener, file picker and the cards page maker, then pass the result to setPages. I keep it as one struct instead of a long parameter list so adding a page later doesn't break call sites, and so the field names say what each reference is. Agents become one page among the rest, not a special case.

Once that works, the AgentSettingsWindow include, member, accessor, forward declaration and destructor reset all go away, along with openAgentSettings on StatusBarManager and its menu branch. The test that checked the "AI Agents..." entry order and the hide-then-open behaviour has to be removed. cardsPage() may be an empty function when the app lacks OAuth, file or item services. settingsPages probably needs to skip an empty maker rather than add a Cards tab that can't build, and I need to check that it does. Also, setPages here replaces the card-only list the app installed, so the list I pass must include cards again.

A test should check that the Settings window ends up with an agents page and a cards page. It should also check that the tray menu runs "Settings...", then "Check for Updates...", then Quit, with no agent entry. Finally, cardConfigView() should return null until the Cards tab is shown.